Today the record reader can only open a finished buffer folder or a single data file. Anything that turns records into text lines or pcapng packets therefore has to wait until a measurement is over and saved. The goal is to follow a running measurement as it happens, for example by streaming packets to a capture tool while the analyzer is still measuring. The same readers should consume the words as they arrive, reads should wait for new words, and a long measurement must not build up unbounded memory.

BufferReader::ReadWord handles two sources. For a single file it returns 0 at or past recordCount_. Otherwise it maps a block file from firstBlock_ plus index / kBlockWords. Open and Close are built around paths and mapped files. A running measurement has no file and no known end, so neither source fits. The frame loops also take their end either from RecordCount or from the Start/Blocks range, and both values are meaningless for live data.

I'll add a third source: a pointer to a LiveRecords object, opened with OpenLive together with the information body, since Info() still has to answer for things like the mode. ReadWord gets one more branch that delegates to LiveWord, and that read blocks until the next words arrive. I considered writing the live words into temporary block files and reusing MapBlock, but that adds disk churn and extra synchronization for no benefit. Close must clear live_ so that a later Open starts clean. ConvertJob should treat live input like a single file for its start index and use INT64_MAX as its range end. PrintEachFrame's duplicated end calculation can then just call RangeEnd().

Memory is the subtle part. Readers only look back before pos_ in one case, the backward line-state search, which after its first run only revisits records since backward_.to. So whenever a read index reaches liveTrimAt_, which then moves kLiveTrimEvery past that index, I drop words before min(pos_, backward_.to), or before pos_ if that search has not run yet. Tests should check three things: a read past the newest word waits and then returns the right value, trimming never discards a word that the backward search later asks for, and Close resets IsLive.